The fuzzing seed corpus reaches too few code paths in the rendering backend. The image-filter seed tries only a handful of filter values, and it sets them under a hint key that probably isn't the interpolation one. The compositing seed uses only every other rule below 12. Blur never gets very large radii. Rectangular clips combined with stroke offset hints have no seed, and neither do line patterns drawn through a path clip. I want seeds that walk the full filter and compose-rule ranges and cover these missing cases, so the fuzzer starts out near the edge cases instead of having to find them by chance.

Right now makeSeeds builds each seed through SeedWriter. The image-drawing seed loops over a fixed list of six filter values (0, 1, 2, 5, 9, 16) and passes them to SetHintValue with key 3. The compose seed steps `rule` by two from 0 while it stays under 12, so odd rules and everything from 12 up never show up in a starting input. The blur seed calls blur at radii 3, 12 and 0.5 only. The fuzzer may mutate its way to the other values eventually, but seeds that already sit on valid, interesting values reach the branches far more reliably.

For filters, I'll loop every integer from 0 through 17 and set them under hint key 0xF800. That is the same key I'll use for the line-pattern seed, so I'm treating it as the interpolation or filter hint. Whether that matches the backend's hint table needs checking. Running 0..17 covers every value in the old list, plus 17, which is probably one past the last valid filter. For compose rules I'll go 0 through 27 inclusive, probably the whole rule enum plus an out-of-range tail. That's worth confirming against the ComposeRule handling so the top value still counts as an edge. Blur gets a radius of 40 and an absurd 1e9. That checks that kernel sizing clamps rather than allocating something huge or overflowing.

I'll add two new seeds. "rectangle-clip-and-stroke-offsets" sets a clip from a path that is an axis-aligned rectangle with half-pixel edges at x 4.5 and y 30.5 and integer edges at x 40 and y 4, fills an oval under it, then draws rects for four offsets. Each iteration sets two hints: key 0x600 gets the offset and key 8 gets its low bit. This should hit the rectangle fast path in clipping together with stroke adjustment. "line-pattern-through-path-clip" sets a path clip via pathArrays, installs a small image as the line pattern with SetLinePattern, sets the filter hint, and draws a four-point polyline whose points start and end inside the 80x80 target.

The seeds are just byte streams, so the existing helpers (target, box, region, pathArrays, blur) do the work and no harness code needs to change, provided SetClip, SetHint and SetLinePattern already decode the argument layout I'm writing. A useful check is that each new seed runs through the harness without being rejected early by argument validation. Otherwise it adds nothing to coverage.